The MP3 player's playback bench no longer matches how the player works. Playback now goes to its own audio output, and a file loads on a worker and finishes later; it no longer goes through a Qt audio sink and a pull source. The bench still measures decoding through the old source wrapper. It also opens the player as if loading blocked, and prints a line about the Qt default audio device. The bench should measure decoding as the real output does and open the player the way the player now loads. It should drop the Qt multimedia dependency, so its numbers stay meaningful.

The bench has two parts. decodeCpuSeconds times one whole pass over the file: it wraps an Mp3Decoder in a DecoderDevice and calls source.read into a 64 KiB buffer until source.atEnd. benchGaps opens the file with player.open on a zero-delay single shot, then times the gaps between event-loop iterations. main prints whether QMediaDevices reports a default audio output. The media player now drives a PulseOutput or a SilentOutput through an AudioOutput pointer. DecoderDevice, the QAudioSink and the silent clock are gone from it, and loading happens on a worker thread with its own QThread. So the bench times a source the player no longer uses. Its open call and its device printout also rely on things the player has dropped.

For decode, I read from the decoder itself, through its atEnd and read, a 64 KiB chunk at a time. That is probably close to what the audio output pulls, and the mpg123 -t comparison stays fair. For the gaps I use a shared helper, openPlayer(player, path), from open_player.h. It should start the load and run the event loop until the player reports the result, much as the tests use openAndWait. The bench still keeps the open inside the single-shot event loop, so the opened flag means the same as before. I still need to check that the helper really waits for loading to end. If it doesn't, the first "playing" gap would be measured during the load.

I drop the QAudioDevice and QMediaDevices includes and the "audio output" printout, since the player no longer asks Qt which device to use. The header comment changes to say the decode runs as the audio output does. Nothing here needs a unit test. I do need to build the bench and check that it still exits 0 on a long file.